When auto-fit column widths is on, the grid's columns don't follow the client width after the grid is resized, for example when a lookup popup is widened with its size grip. The fitted columns should fill the new client width, beside the vertical scroll bar. Today a strip is left over or the columns are cut off.

Today HandleSizeChange does the same work on every resize. It returns early if there is no handle, or while loading, destroying or under a layout lock. Otherwise it recomputes row metrics, updates the vertical scroll bar and scrolls the current cell into view. None of this re-runs the fitting, so with FAutoFitColWidths set the column widths stay at whatever they were fitted to for the old width. My fix branches: when auto-fit is on and we are not designing, I call NotifyLayoutChanged so the layout, including the fitted widths, is rebuilt for the new client width. After that I call ReloadAllEditors so any open editor matches the new cells. The existing path stays for the other cases. Designing is excluded so that design-time widths stay as set. The row detail panel is still placed afterwards in both cases.

This goes together with the lookup grid no longer forcing its own scroll style, and with the flat border now living in the window frame. With that, the client width the fitting reads already excludes the border and the vertical bar. A test should fit a narrow column in the popup on drop-down. It should check that the row count stays 5, that the last column's right edge plus the grid line equals ClientWidth, and that the vertical bar lies inside the frame. It should then drag the grip 60 pixels wider and check the same things again.